A mirror job can be set up to log in with a key file, but the key file is lost once the job is saved and loaded again. It has to be stored with the rest of the job's connection settings so a saved job reconnects the same way. Jobs without a key file, and job files saved earlier, should keep working as they do now.

Right now `readJob` loads the password, `passwordFile` and `passwordCommand` from the record but nothing about a key file. `recordOf` likewise writes protocol, `useTls`, timeout and the folders but no key file. So `config.keyFile` can be set in memory and then drops out on the next save and load. The fix is symmetric. `readJob` reads a "keyFile" value into `config.keyFile`, which is probably the job's config reference already in scope. `recordOf` writes it back. For a record without the entry, `toString()` on a missing value gives an empty string, so older files load as "no key file".

I write the entry only when the path is non-empty, the same way I'd avoid touching anything else that is optional. That keeps records for password-only jobs unchanged. Elsewhere, `sameStoredJob` has to compare `keyFile`, or changing only the key would not count as an edit. A test should cover three cases: a round trip of a job with a key file, no "keyFile" entry for a job without one, and an older record loading with an empty key file.